The "Recompute High Games" button in the printout configuration window does nothing: it is disabled and says "not available in this version". To rebuild highs, users have to leave the window and use the Edit menu. That menu item works only from the league's saved settings, and the caller cannot tell whether anything was rebuilt. The button should run the same season-wide rebuild from inside the window, using the window's unsaved settings with the recount option checked. The window should then learn whether week files were actually rewritten so it can refresh its preview.

Today UpdateHighScoresCommand takes a mutable League, opens frmUpdateHiGames on it, and walks every week through rebuildHighScores inside a WindowWalk. It reloads via the RecomputeSteps, may show the high-score report, and returns void. A second window cannot use it as it stands. The printout configuration window holds a working copy whose constants may differ from what is on disk, so the dialog has to open on that copy and not on the league. Also, "Re count number of 175 200's" should start checked, and the caller needs the confirmed settings back to update its own state. I will split the body out into UpdateHighScores. It reads settings from a const League, takes a recount flag that goes to frmUpdateHiGames, and returns std::optional<HighsUpdateForm::Confirmed>. The old command becomes a thin wrapper that passes recount false and discards the result, so the Edit menu keeps working as it does now.

The return value has to be exact. I return nothing when the folder is empty, when saving is declined, or when the dialog is cancelled. I also return nothing when the walk reports failure, because a failed walk restores what it wrote, and when result.changed is empty, because nothing was written then. Reload and the report still happen before that check, as they do now. The header needs the optional and HighScoreRebuild includes, and frmUpdateHiGames probably needs a constructor that accepts the recount flag. A test should pin down three things. Answering No writes nothing. Yes rebuilds the highs, and the preview shows them. A pending week setting survives the rebuild, and Cancel afterwards does not undo the rebuilt files.